Callers of the GDB client cannot see or route what the server prints to its console while a reply is awaited. Each caller should be able to receive that text and decide where it goes. When open() fails, the caller gets no reason, such as a missing transport plug-in or an error the transport can name, so the user sees a bare failure. getLastError() should explain open() failures as it already does for loadBinary(). The client also destroys its io_context before the channels registered on it, which should not happen.

Today GdbClient holds each channel's packet layer through the PacketAdapter base, so nothing can pass the adapter a GdbsPacketAdapter-specific setting. Console-output packets are handled inside the adapter. Its source includes iostream, so it probably writes them to standard output, and the loader cannot route or suppress them. On the error side, openChannel logs the transport's description but leaves mLastError untouched, and open() never clears it. A failed open() therefore leaves either nothing or a stale message from an earlier loadBinary().

I plan to give GdbsPacketAdapter a ConsoleHandler, a boost::function taking the text, and a setter for it. GdbClient keeps its own copy, set through setConsoleHandler before open(). openChannel hands that copy to each channel's adapter. I am not adding a virtual to PacketAdapter, because console output is specific to the GDB protocol. Instead, Channel stores boost::shared_ptr<GdbsPacketAdapter> directly, and the header includes the adapter's header in place of the forward declaration. The handler runs on the I/O thread, and the comment on the setter must say so. A handler set after open() does not reach channels that already exist, which is why the comment says "set before open()".

For errors, open() clears mLastError first. openChannel reads SerialAdapterFactory::getLastError() right after getInstance, because a load error there means the plug-in is missing. If there is no load error, a nonzero transport error code supplies its description. A plain refusal with code 0 leaves the message empty so the caller can word it.

While I am in the header I reorder the members. mIoContext is currently declared after mMain and mSecond, so it is destroyed before them, even though each bridge and packet adapter holds a reference to it. Declaring it first makes it destroyed last. I also replace boost::noncopyable with deleted copy operations, here and on the adapter.

Tests should pin down four things. A connection to an unreachable endpoint should fail open() and leave getLastError() either empty or holding the transport's text, never a stale one. Console packets during a monitor command should reach the installed handler, and without a handler they should be dropped. Finally, destroying an opened client should run cleanly.